When a database is opened, its status code holds only the display format's result. A missing inverted file or FST goes unnoticed whenever the format opens. A damaged inverted file gives the user no message at all. The status should report the first failure, and a damaged index should show its message.

Right now OpenDatabase assigns LastRc three times in a row: from IsisSpaIf, then IsisSpaFst, then IsisSpaPft. Only the last one survives. If the inverted file fails to open but the format opens, LastRc comes back 0, and callers treat a broken index as fine. Damage to the index is also never reported to the user. I want LastRc to hold the first nonzero result of the three, or 0 when all succeed. OpenDatabase should still return true, because the master file opened and its records can still be read.

I'll add ReportIndexResult. It shows IndexDamagedMessage(area.name) when the code is ISIS_ERR_INDEX and passes the code through unchanged. Other operations that touch the inverted file can wrap their engine results with it too, so the message stays identical across operations; that wiring still needs a look. Collecting the three results in an array and scanning it keeps all three calls running even after one fails.

Tests should check that opening a database with a non-LMDB index file returns true, sets LastRc to ISIS_ERR_INDEX and shows exactly one message. They should also check that a rebuild repairs the index.